The port settings screen opens as a normal child window at its design size. On a small monitor, where that size is wider than the screen, the close box lands off the edge and the operator cannot close it. It should open maximized like the other screens, whichever way it is reached.

Today both ways into the `portt` screen hand it to `MDIForm1::instance()->showChild(screen)` and stop there: `showInMainWindow` and `showThroughPassword`. The sub-window therefore keeps the panel's design size. When that is wider than the monitor, the title bar's close box lies beyond the right edge. The other screens are opened maximized. A maximized MDI child puts its controls in the main window's menu bar, so the close box stays on the screen at any resolution.

Both paths need the same treatment, so I put one small helper in an anonymous namespace. It calls `showMaximized()` on whatever `showChild` returns. Shrinking the panel or adding scrolling would be a bigger change and would break with the rest of the app. In the password path, the maximizing must still come after `passwordGiven()` and before the `refreshUsers` check, so that ordering stays as it is.

The test should check that the sub-window is maximized once the card login is through. It should also check that the close box, found in the menu bar's corner widget when maximized, lies inside the screen geometry. It is also worth running at 1024x768.